The circular functions still return binary noise where the answer is exact. In radians, sin π does not give 0 and cos π/2 gives a tiny number. At 45°, 135° or 50 grads the tangent is not exactly 1 or −1. Polar-to-rectangular conversion at a quarter turn leaves a small stray component. Sine, cosine and tangent, and the polar-to-rectangular conversion, should give exact 0, ±1 and undefined tangent at quarter turns in every angle mode. Tangent should give exactly ±1 at odd eighth turns, with no negative zero. Ordinary and very large angles must stay accurate.

Today `Sine`, `Cosine` and `Tangent` ask two predicates, `SineSpecialCase` and `CosineSpecialCase`. These ignore their argument and read X from `UnPrefs.stack[0]`. They return false for the hyperbolic prefix and in radians, and they only recognise exact multiples of 90 degrees or 100 grads. When a predicate fires, the caller substitutes 0.0, or NaN for the tangent. Otherwise it falls back to `std::sin(ToRadians(x))` and the like. So radians get no help at all. An angle like π or −3π/2, typed or computed, produces a residue around 1e-16. The tangent at 45° goes through `std::tan` and lands a hair off 1.

`ToRectangular` calls `std::cos` and `std::sin` directly on the angle in Y, so polar input at 90° leaves noise in X. It cannot use the existing predicates because they look at X, not Y.

The fix is to replace the two booleans with functions that take the angle as an argument, apply the angle mode, and return the value itself. I will call them `CircularSine`, `CircularCosine` and `CircularTangent`. The hyperbolic decision moves to the callers, where it belongs. `Sine`, `Cosine` and `Tangent` then become one line each, and `ToRectangular` can pass Y's angle straight in. The alternative the code suggests is to keep the predicates and add a radians branch and an eighth-turn branch. That would leave the X-reading quirk and keep a three-way chain in `Tangent`. It also still would not serve polar conversion. Returning values also lets one place guarantee that a zero result is +0 rather than −0.

Radians are the delicate part. A quarter turn in radians is never an exact double. I must decide when the argument counts as a multiple of π/2. The test uses the literals 3.141592653589793, 1.5707963267948966 and −4.71238898038469, the last carrying only 15 significant digits. So the recognition has to tolerate rounding at roughly that level, probably by rounding the quarter-turn count to 14 digits. It must not swallow ordinary angles like 0.5. Degrees and grads still reduce to less than a full turn first. A huge argument such as 1e22 degrees has to come out matching sin, cos and tan of that angle to about 1e-14. The eighth-turn case only affects tangent, which should return exactly ±1, while sine and cosine there stay the ordinary √2/2 values.

Alongside this, the header loses the two predicate declarations, and the old quarter-turn helper goes away. The new functions probably sit in the same module as the other decimal-result helpers, so the test includes that header. I should also check other callers of `SineSpecialCase` or `CosineSpecialCase` elsewhere in the engine, and any other direct `std::sin(ToRadians(...))` uses that ought to route through the new functions.

The test is rewritten around expected values rather than booleans. For each mode and angle it checks sine, cosine and tangent. NaN is expected for tangent at odd quarter turns. Whole expected values must match exactly, with zero meaning +0. Other values must be within 1e-14. No result may be negative zero. The cases cover 0, ±90, ±180, 270 and 450 degrees, 45 and 135 degrees, 1e22 degrees, and 200, 100, −300 and 50 grads. In radians they cover π, π/2, −3π/2 and 0.5. The hyperbolic column disappears, since the functions no longer consult that flag.